Sign-in is a single step today: a correct password opens the session straight away. Accounts that have turned on a second factor need a second screen after the password. On it the visitor enters a one-time code or a recovery code, in their own language. A wrong code should show an error on that same page. This gives those accounts a real second step.

The pages file renders the sign-in form, the sign-out page and similar views. Each is built into a string through the shared helpers AppendPageStart, AppendFormStart, AppendHiddenField, AppendLabelledInput and AppendSubmitButton. Nothing renders the step that follows a correct password, and a new page is needed at kSecondFactorPath. It follows SignInPage: a title and heading from kCodeTitle, an optional error paragraph with role="alert" placed above the form, a prompt from kCodePrompt, and a post form back to the same path. That form carries the pending sign-in's random id in a hidden "pending" field, so the handler can match it against the signed pending cookie and turn away posts from other sites. The "code" input is plain text, not a number field, because recovery codes probably aren't digits only. I add autocomplete="one-time-code" so phones offer the code, turn off autocapitalize and spellcheck, cap the length at 32, and add required and autofocus. The button reuses kSignInButton and needs no new message. There is no visitor yet, so AppendPageStart gets nullptr.

The header declares the function. The message ids, the pending cookie, the flow handler that chooses between this page and the password, and the error text for a wrong code live elsewhere. A test should check that message and pending_id are escaped, that the error paragraph is absent when message is empty, and that the form posts to kSecondFactorPath with fields named pending and code.